The HTML tree builder repeats the spec's tag sets as long switch-case runs, and the body insertion mode has its own heading helper. Every edit to one of those sets means finding each copy by hand. The sets should be declared once and queried by name. The split of the tree builder across its source files should be described accurately in the header.

Right now `inBodyStartTag` lists the head-content tags, the block tags that close a paragraph, and the six headings as separate case runs. A file-local `isHeading` checks the heading set again. `is(node, name, ns)` takes a namespace that callers almost never pass. I'm building one bitmask table indexed by tag id, queried through `inCategory`. It covers Special, ClosesParagraph, ClosesBlock, Formatting, ImpliedEnd, ImpliedEndThorough, LeavesForeign, Heading, HeadContent and TablePart. `inBodyStartTag` will test HeadContent, ClosesParagraph/Heading and Formatting before its switch. A per-mode helper wouldn't work because the sets are shared across files. Formatting needs care: A and Nobr have their own handling, so I exclude them from the shared path. Names at or past KnownCount have to return false.

In the header I'm renaming `is` to `isHtml(node, name)` so the HTML-namespace check is explicit. Every caller in the mode and stack files has to follow, and a foreign element with an HTML name must not match. The class comment also has to list the current files. Tests should cover a heading nested in a heading, a `<p>` closed by a block, and a formatting tag other than A or Nobr being reconstructed.